The `db` command accepts any text for `--method` and quietly filters on it. A lowercase "cfop" is not one of the method box's entries, so it matches nothing and gives no hint why. `--filter None:Sub4` names a parameter that the None type does not offer. Both should fail as usage errors that point the user to the valid choices.

Right now `runDb` copies the `--method` and `--puzzle` texts straight into the selection. Filtering matches them against the records exactly and case-sensitively, so a value outside the box's entries produces an empty result with no explanation. I am moving `FilterSelection` to positions and kinds, so the command line has to turn each text into a position in `methodEntries()` or `puzzleEntries()`. An unknown text then has no position, and the natural outcome is a usage error listing the accepted entries. I do that rather than silently mapping a missing entry to -1, which the filter reads as "no filtering".

The typed filter has the same problem. `filterParamEntries(FilterType::None)` is empty, so "Sub4" has no position under None. I still need to check that the `--filter` parsing rejects that case instead of treating it as no filter. The tests should pin down that "cfop" is refused even though "CFOP" is valid, and that `None:Sub4` is refused, each as a usage error alongside `--list`.